Frames from one-shot colour cameras saved as FITS load as grey checkerboards, because the raw Bayer mosaic is shown as it stands. Users must convert them elsewhere before stacking. Add an opt-in setting so that a one-plane FITS image whose header names a Bayer pattern (RGGB, BGGR, GRBG or GBRG, with its offsets) loads as a colour image. This should apply to whole loads, band reads and masters alike, from the desktop preferences or a `--debayer` option on the command line. With the setting off, every file must load exactly as it does now. Gzip-compressed FITS files should also be recognised and read.

At the moment the loader picks a reader from the extension alone. Only fts, fit and fits go to cfitsio, so a .fz or .fits.gz file is not treated as FITS. An ImageLoader has no notion of options: it reads the pixels as stored. Its only failure state is errorCode and bytesNeeded, and the out-of-memory reporting relies on bytesNeeded. A Bayer-mosaic frame therefore arrives as one grey plane, and nothing in the loader can ask for interpolation.

I want a small options struct on the loader with debayer off by default, so existing behaviour is untouched unless someone asks. The awkward part is reach. Loaders are created deep inside commands and worker threads, and core must not read the user's settings itself. So rather than threading a flag through every call site, I keep a process-wide default that a front end sets once before a run. Each loader copies it when it is constructed, and a caller can still override its own copy. The default is read from any thread, so it lives in an atomic bool behind setDefaultLoadOptions and defaultLoadOptions. On the command line, dispatchCommandLine strips `--debayer` wherever it appears and installs it as the default, so no command has to parse it.

The interpolation applies only to a two-axis image at least 2 x 2 whose BAYERPAT names one of the four patterns; everything else loads as before. The pattern has to be shifted by XBAYROFF and YBAYROFF, which may be odd, larger than one or negative. The header value may be padded or in lower case. A file stored bottom-up starts the camera's pattern at its last row, so the vertical shift is the image height minus one. That flips the pattern for even heights and leaves it alone for odd ones. Band reads must produce exactly what the whole load gives for those rows, so the layout has to be worked out from the whole image's geometry, not the band's.

Runs that read frames in bands log nothing per file, yet users should see that a frame was debayered. So I add a debayerNote(path) that reads only the header and returns the line a whole load would log. A gzip file has to be unpacked for that. For compressed files I also need a code for truncated or corrupt gzip data, alongside the existing ones. The reader's failure reason needs keeping so it can be logged, which means a noteFailure helper taking the code, bytes and reason together. I also need a field holding the pattern description for the debayer log line. querySize should pass the memory ceiling as the reader's unpack limit, so asking for a size cannot unpack something enormous. The header comment about extensions needs updating for the compressed names.

Tests should feed tiny mosaics of known flat colours through each pattern, each offset combination, lower case with spaces, and bottom-up files of even and odd height, and check that every pixel comes back with the right colours. A linear ramp per colour should interpolate exactly away from the edges. Band loads should equal the corresponding rows of the whole load. With debayer off, and for files without a pattern, the floats should be identical to a plain load.